The large-shipment test exercises a waybill of 5,536 items, which prints as 748 symbols. That leaves real large shipments untested. A 10,000-item waybill with three serial numbers per item runs past 1,000 symbols, and from 1,000 symbols on the frame numbering reads two ways. Its last symbol would also need far more characters than one holds. The test should cover a shipment that large, print it, and confirm every symbol reads back, so that regressions at that scale are caught.

Today TestCliLarge uses kItems = 5536. largeWaybillPrints runs tarvik on that shipment and parses the "N из M" progress text from the output. It expects 748 for N and checks that M equals N. It also expects the output directory to hold only w.trp. The count of 748 keeps symbol numbering below four digits, so the case where frames read two ways from 1,000 symbols on never comes up. Raising kItems to 10,000 gives 540,051 characters across 1,351 symbols, and the last symbol would have taken 1,401 characters. So I change the expected count to 1351 and rewrite the comment to describe the new shape. The assertion that both captured numbers match stays, as does the single-file check.

kItems is shared. The "writing" case of the parameterized test also passes it to waybill for torg12 PDF output. Nearly doubling the rows there would only make that test slower without covering anything new. So for "writing" I pin a literal 2,000 rows, roughly 70 sheets, with a comment saying so. The "waybill" case still uses every row, per its comment. Any other uses of kItems in the file still need a look, to judge whether 10,000 suits them or makes them too slow.